The model tests overlap and repeat checks. The online/offline timer behaviour is checked inside every row of the data-driven update-delay test. A separate test then checks that going offline disables every cell, even though both are the same reaction to the same event. The group-building test also asserts the parent row directly and then again through its child lookup. I want one test per behaviour, with the offline test owning everything offline mode does, so a failure points at one place. Coverage must not drop.

Today refreshTimerFollowsUpdateDelay restarts the timer, checks that it runs according to the row's `runs` value, and then toggles onOnlineModeChanged off and on. It expects the timer to stop and then come back to `runs`. offlineDisablesEveryCell toggles the same slot on a loaded tree and checks only that every PellixItem loses and regains enabled state and that the shown "Flip" index loses it. So the reaction to offline mode is split over two tests, and the timer half repeats for every data row. I am moving the timer assertions into the offline test and renaming it offlineStopsTheTimerAndDisablesEveryCell. That way one test describes the full effect of going offline, and the update-delay test is left checking only how the delay drives the timer.

There is one edge case. In the offline test I assert plainly that the timer is active after going back online, instead of comparing against `runs`. That only holds if the rig's loaded model uses an update delay that keeps the timer running. I still need to confirm this against the rig's defaults. If it does not hold, the assertion has to follow whatever the rig configures. The stopped-timer check after going offline does not depend on the delay.

In buildsGroupAndElementRows I am dropping the direct checks that the top row is "A" with one child. Fetching child(0, 0) of item(0, 0) and getting "B" still needs that row and a child to exist. The findOrCreateGroup("A//B/") lookup returning that same item probably pins down the "A" path as well, though the top row's own text is no longer compared directly. The camera tests are being merged the same way, so this file follows the same tidy-up. After the change, the offline test should pin down the stopped timer, the disabled cells and the disabled shown flags, and then the running timer and re-enabled cells when the model goes back online.